The pen fuzzer only produces pointer gestures and pauses: taps, drags, double taps and waits. Real pen users also have keypads and encoder knobs that send navigation keys, Enter, Escape, Tab, F10, Alt and the like, sometimes while a key is still held. The fuzzer should exercise keyboard input too, so focus and keyboard-handling bugs get found.

The gesture table in namespace pen maps a name to an action taking a FuzzInput and a target HWND. Today its entries are taps, a drag, a double tap and a pause that advances the clock via wincore::Advance. Nothing sends keys, so keyboard paths never run: arrow and page navigation, default buttons, Escape, Tab focus cycling, F10/Alt menu activation and Alt+F4. I am adding one more entry that sends a key with wincore::KeyDown and KeyUp. It picks from a fixed set of keys with input.Range. It matches the existing shape, so no dispatcher changes should be needed, though I still need to check how the fuzzer chooses a gesture index from the table size.

Devices send keys both to a focused control and to wherever focus happens to be. So on input.Bool() I call SetFocus on the target first, guarded by IsWindow, because the target may already be destroyed. I include 'M' as an ordinary key alongside the special ones. When input.Byte() reaches 224 or more, I skip the key-up. A key left down lets a held VK_MENU turn later keys into system keys. wincore must tolerate a key that is still down, and a test should check that a stuck Alt combines with a following key into a system keystroke.